The test helper that predicts the Tab path through a window counts every radio button as its own stop. Qt treats an exclusive group of radio buttons as a single stop, with the arrow keys moving inside it. Windows with such groups, like the catalogue window's view choice, therefore get a wrong expected path. The helper should list each exclusive group once, where the keyboard first meets it.

Today `Reachable` keeps each control that is enabled, visible to its window and has `Qt::TabFocus` in its focus policy. A pair of radio buttons therefore shows up as two stops. That clashes with the Tab order I am about to give frmCATL, where `optVIEWMODE[1]` and `optVIEWMODE[0]` are meant to be one stop before `cmbMOTAS`, `cmdPRINT`, `cmdCLOSE` and `gridCAT`. I keep the same three filters but replace the plain copy with a loop. A control is dropped when it shares an exclusive group with one already kept, so the group stands at its first reachable button in the given order. Disabled or hidden buttons fail the filters first, so they never become the representative.

Deciding "one group" needs care, so I put it in `OneRadioGroup`. Both controls must be `QRadioButton`s. If either has a `QButtonGroup`, they must have the same group and it must be exclusive. The equality test short-circuits, so a null group is never dereferenced. Without a group, Qt's auto-exclusivity applies: both `autoExclusive()` and the same parent widget. A non-exclusive button group, or buttons under different parents, stay separate stops. The scan over kept controls is quadratic, which is fine at window size. A test should pin down that frmCATL's two view buttons give exactly one stop, ahead of the series list, the buttons and the grid.